Fetching has no upper bound on size. A page is held whole in memory however long the server keeps sending, a small gzip body can inflate without end when the page is decoded, and a picture saved without a maximum size set is also collected in memory before it reaches disk. One hostile or broken server can exhaust memory this way. Pages, both as sent and once inflated, need a fixed ceiling, and a picture with no maximum needs one too. Pictures should go to disk as they arrive, and an over-large page should be reported as such, not as a network failure.

Right now the transfer callback in RequestOnce appends every received chunk to response.body. The only upper size limit is TooLarge, which checks the body size against nMaxKB and does nothing when nMaxKB is zero. DecodeBody then calls GunzipBody, and GunzipBody keeps inflating until the stream ends, with no limit at all. Even a page with a modest wire size can therefore expand to any size in memory. DecodeBody returns void, so callers such as FetchOnce cannot find out that anything was wrong.

I'll add two constants next to the response types. One caps a page, both as sent and once inflated. The other caps a picture that has no nMaxKB. GunzipBody gets a limit and an optional tooLarge out-flag. It checks after each append and truncates out to exactly the limit, so it never keeps more than the cap. The limit defaults to the page cap, which means existing callers get the bound without any edits. DecodeBody becomes bool. It returns false with the text cleared when inflation hits the cap. It returns true otherwise, including for a merely damaged stream, because "damaged" and "too big" are different failures and only the second should abort the page. I also considered capping only the wire size. That doesn't work, because a gzip bomb is tiny on the wire, so the inflate step needs its own bound.

For saved files, keeping the whole body in memory is the other real cost. I'll stream it through a PartFile as it arrives and keep only the first kHeadBytes in response.body. That head is enough for the picture-versus-text-page check that sets bNotPicture. Because body no longer reflects the length, the response gets nBodyBytes, and the transfer keeps its own received count. TooLarge has to use that count instead of body.size(). When nMaxKB is zero and a save path is set, TooLarge falls back to the picture cap. A disk write failure marks the transfer failed. For pages I reject early when Content-Length already exceeds the cap, and I skip the reserve for streamed files.

The response gains bTooLarge, which RequestOnce resets alongside the other flags, so callers can tell this case apart from bNetworkFailure. FetchOnce reports it through a TooLargePage report in two situations: when the fetch fails with bTooLarge set, and when DecodeBody returns false. The header comments for body, strSavePath, DecodeBody and GunzipBody need to describe the new meaning. Other callers of DecodeBody that ignore the return value still need a look, as does anything that reads response.body expecting a saved file's full contents.

Tests should cover the following. GunzipBody on a stream that inflates past a small limit returns false, sets tooLarge, and leaves exactly limit bytes. The same stream under the limit returns true with tooLarge false. DecodeBody on a bomb returns false with empty text. A page body over the cap, whether declared or streamed, ends with bTooLarge set. A saved file keeps only its head in body while nBodyBytes holds the full count.